The library code (path checks, gallery and login page builders, the file writer) still uses PascalCase free functions and trailing-underscore members. The rest of the codebase, such as ProgramRoutes with its camelCase methods and m_-prefixed members, follows a different style. Reading across the boundary is jarring, and one builder's name hides that it writes a file to disk. I want the library, its tests and every caller to use one consistent naming style, with no change in behaviour, so the code reads as one project.

ProgramRoutes calls into the library in three places. ownerOf uses UserFolderOfPath. gallery uses IsSafeRelativePath and BuildGalleryDataPage. login fills the LoginPages callbacks with PageHead, BuildFoldersList and BuildGalleryPage. All of these are PascalCase, while this class itself uses camelCase members like mayOpen and galleryRequest and m_-prefixed fields like m_settings. The library is moving to camelCase free functions and m_ members, and once it does, these call sites stop compiling unless they follow.

Most of this is a lowercase first letter. BuildGalleryDataPage is different: it does not just build bytes. Its result carries a status whose case here is Written, and the library writes through a temporary file that it renames into place. So I am naming it writeGalleryDataPage to say so. I could keep the old names as thin forwarding wrappers and migrate callers slowly. I would rather not, because two names for each function is exactly the inconsistency I am removing, and the callers are few. userFolderOfPath keeps the same length as before, so the aligned isUserName continuation line stays put.

The library-internal helpers, the ReplacingFile members and the test fixtures change alongside this. Other callers of these functions elsewhere in the project still need a look. Nothing in behaviour should move: the same checks run, in the same order, with the same 403 and relogin paths. The existing tests for names, relative paths and user folders, with their call sites renamed, should still pass unchanged in their expectations. A full build is the real check that no old spelling survives.